The locator/square branch of ReadByKind checks whether the locator text is valid twice, once to warn and once to decide whether to store it. That makes the branch harder to read and repeats the work. It should check once, with no change in behaviour.

For kKindLocator and kKindSquare, the code calls logbook::ToLocator::IsValidLocator(text) once to decide whether to warn "Fehler bei Locator-Angabe" when the field is focused. It then calls it again in the condition that also requires text.size() >= kShortestLocator and !LocatorOffBand(code, qso.Bandcode) before it sets qso.Loc and qso.Distance. Otherwise the else path runs and resets the values, including qso.Distance = 0. I will compute the result once into a local const bool and use it for both the warning and the store condition. Declaring a local inside a switch case requires a brace-enclosed scope, so I wrap the case body in braces that close after its return, before kKindDistrictCode.

This is a pure refactor. The warning still fires only for text that is invalid while focused. A valid locator that is too short or off-band still falls into the else path without a warning. A test should pin down all three paths: valid, invalid, and too short or off-band.